The test support code has several private copies of the same "run the Qt event loop until a condition holds or time runs out" helper, each with its own default limit and sleep. These copies should become one shared wait that every test uses, so behaviour stays consistent and fixes land once.

This header declares Eventually, which polls a condition every 10 ms on any thread, and ProcessUntil, which processes Qt events while waiting, with a default limit of 15 seconds. Beside them, the UiHandoff, form and CKytTimer tests each define their own PumpUntil template. Those templates differ only in their default limit (10s or 5s) and pump with processEvents plus a 1 ms sleep. The duplication is the problem, not any single copy. I am moving the waiting helpers into one support header, support/EventLoopWait.h, and including it here so existing callers of ProcessUntil and Eventually probably still compile unchanged. Both declarations leave this file, and their definitions leave the file that defines them.

The local PumpUntil copies go away and their callers switch to ProcessUntil. Calls that pass an explicit limit, such as the 2s wait and PumpFor's duration, must keep passing it. Calls that relied on a local default now get whatever default the shared version has. For the form tests that was 5s, so I need to check the new default is at least as generous. If ProcessUntil still sleeps 2 ms between passes, tight timing waits like PumpFor(30ms) should be checked too. The test files need the new include.